RunActions builds a fresh local snapshot array of each subspace's actions on every step, so it allocates and frees solver memory every frame. Actions should still be walked safely when they add or remove actions, but without that per-step allocation churn.

Right now RunActions loops over every subspace. For each one it declares a local PhysArray<Action*, PHYS_MEM_SOLVER> snapshot, pushes each entry's action into it, then walks the copy. It walks a copy because an action may add or remove actions while running. The snapshot lives on the stack but its storage probably comes from the solver pool. So every subspace on every step pays for a grow and a release. ContactSolverState already keeps reusable scratch arrays such as rows, pushRows and overlapsNext, so I'm adding an actions array beside them. RunActions will take it by reference through State(sim) and Clear() it before each subspace. That keeps the capacity from one step to the next, in line with the other scratch arrays. A class-local static would not be tied to a simulation, so I'm not using one.

The header only needs a forward declaration of Action, since it stores pointers. Clear must happen per subspace, or earlier entries would leak into the walk. The snapshot is probably not safe to reuse if an action can re-enter RunActions, so that is worth a look. A test should pin down that an action removing another action in the same subspace is skipped. It should also check that an action added during the walk is not run this step, that several subspaces each see only their own actions, and that repeated steps don't grow the array.